When a message box has several caller-captioned buttons and no Cancel or No, pressing Esc or closing the window does nothing. An OK button beside a custom caption is also ignored. Callers need to choose which button Esc and closing the window answer with, and OK should be the fallback when none is chosen.

At the moment, TFormMessageDlg::reject gathers each button's Tag and passes the list to EscapeResult. That function picks Cancel if present, else No, else the only button, and otherwise returns nullopt, so the box stays open. The caller has no say. A box like "OK" plus "Open folder", or three custom captions, therefore can't be dismissed with Esc. SetButtonsEx already takes the caller's defaultIndex. I'll add an escapeIndex next to it, default -1, and store it in FEscapeIndex so reject can pass it through. The alternative is to reorder the buttons or give them special modal results, but that would change what the buttons return.

EscapeResult should take the index first when it is within range and otherwise fall back to Cancel, No, then OK. An out-of-range index, including on an empty list, has to fall back and must not crash. The params struct also needs a new field, ShowMessageDlgEx has to forward it, and the test fixture should record what Esc answers. The tests need to cover index 0 and index 2, index 3 on three buttons giving nullopt, an index that overrides Cancel, and OK being chosen over a custom result.